Going through a sort file's records in order is slow. Every record is fetched with its own seek and read on the file, so a document loop that walks all the records pays one file operation per line, and large sort files take much longer than they should. Reading the records in order should mostly be served from memory, with the file touched only occasionally. Nothing else should change: each record still comes back as the same text, a trailing carriage return is still dropped, and a record that cannot be read still comes back empty.

Today `SortFile::open` scans the whole file once in 64 KiB blocks to build `m_starts`, then keeps the `QFile` in a shared pointer. `SortFile::record(r)` works out the start and length from `m_starts`, seeks to the start, reads exactly that many bytes into a new `QByteArray`, and returns empty on a short read. The document loop asks for records in order, so this means one seek and one small read for every record, plus an allocation. `QFile`'s own buffer does not help much here because each seek can throw it away.

I'll give `SortFile` a small private reader that owns the file and the last block read from it, along with that block's offset. A request inside the block is a view into it. Otherwise the reader seeks to the requested start and reads `max(length, 64 KiB)` bytes, so a record longer than the usual block is still read whole. If it gets fewer than `length` bytes, or the seek fails, it returns an empty view. I'll open the file `Unbuffered`, since I'm doing the buffering myself and a second buffer would only copy the data twice. Anchoring each refill at the requested start, and not at a block-aligned offset, keeps the logic to a single condition, and forward reads still hit the block almost every time. The header replaces the `QFile` forward declaration and `m_file` with a forward-declared `Reader` and `m_reader`. `open` can reuse the reader's block size for its scan.

Some edge cases. The view returned by the reader is only valid until the next call, but `record` turns it into a `QString` straight away, so nothing holds on to it. Copies of a `SortFile` share the reader, and each call works from its own arguments, so the shared cursor is harmless as long as it is used from one thread; I'd probably want to confirm that. A zero-length record at the end of the block slices to an empty view without a read. The last line without its end uses `base + 1`, so its length stops at the end of the file, and a short read there cannot happen unless the file shrank. After a failed read the block is left at whatever was actually read, and a later call simply reads again.

Tests should cover reading every record in order and in reverse, and check the results against the file. They should include a record longer than 64 KiB, a record that straddles a block boundary, CRLF endings, empty lines, a last line with and without a final newline, and out-of-range indices returning empty.